On the promissory note form, picking a client through the "Buscar" button always throws focus back into the client code box, even when the search was cancelled or the record isn't being edited. After a real pick the user has to tab past the code and name boxes to keep typing. The "CLIENTE" caption is also not tied to its field, unlike other forms. I'd like a successful pick to move the cursor on to the next field, a cancelled pick to leave focus alone, and the button and caption to work the same way as on the other registration forms.

Right now TFPromissoria builds btnCliente with a plain makeButton and then turns off auto-default and focus by hand. The "CLIENTE" caption is a bare QLabel, so it has no link to DBEdit19. btnClienteClick runs the TFCliente search page. It writes CodigoClienteSelecionado into the CLIENTE field only when the code is positive and the dataset is not in Browse. After that it calls DBEdit19->setFocus no matter what happened. So a cancelled search, or a click while browsing, still moves the cursor, and a good pick drops the user back on a field that was just filled.

The same picker pattern appears in TFPlanilhaPessoal, TFMateriaPrima, TFNovaVenda and TFProdutos, and I'm bringing them all into line. I'll use the shared makePickerButton for the button instead of repeating the two property calls, so every picker stays unfocusable and non-default in one place. I'll build the caption with makeCaption bound to DBEdit19, so the label is tied to the code box the way the other converted forms do it. That means including FieldLink.h and InputBehaviour.h here. In the click handler I'll switch to an early return when the code is not positive or the state is Browse. Only after the field is written will I call focusNextAfter(DBLookupComboBox1), so the cursor lands on whatever follows the name lookup in tab order. I'm not hard-coding the next widget, because the tab order already knows it and a fixed target would go stale if the layout changes.

One thing needs a look: unlike the other forms, this handler never resets CodigoClienteSelecionado to zero before opening the search. A value left over from an earlier pick could therefore pass the positive check. I'll check how the client window sets that variable before relying on the guard. The other callers' behaviour stays in their own files.

A test should cover four cases. In Insert or Edit, a pick sets CLIENTE and leaves focus on the widget after DBLookupComboBox1. A cancelled pick changes neither the field nor the focus. In Browse, nothing is written and focus stays put. The caption is linked to DBEdit19, and btnCliente takes no focus and is not auto-default.